The level estimate bench always renders with the same seeds. The first few come from the default set, and any beyond that run on from a fixed base. Every time we tune the estimator against these numbers, we end up scoring it on the very seeds we tuned on. There is no way to check a change on renders it was never tried against. I'd like to tell the bench which seed to start from on the command line and have it use that seed and the ones after it. That would give an honest held-out check. The existing default behaviour should stay as it is.

Today SeedsOf(count) fills the list from kSeeds while the index is still within that array. Past that it uses kMoreSeeds plus the index. So whatever --seeds N is, the seeds are fixed, and they are the same ones every estimator tweak gets checked against. What I want is a held-out run. I'll add a --first-seed S option; when it is given, the seeds are S, S + 1, and so on, up to the seed count.

I'll pass an std::optional<std::uint32_t> into SeedsOf rather than using a sentinel value like 0. Any uint32 might be a real seed, so a sentinel would quietly take one away. The optional also leaves the default path exactly as it is now when the flag is absent. Inside the loop I compute the step as a uint32 once and use it in both branches. I'll parse the argument with strtoul and cast it to uint32. Seeds near the top of the range will wrap on S + i, which is acceptable for seeds. Bad input parses to 0, a usable seed. The argument loop already treats anything unrecognised as the row-name filter. So the new flag has to be matched before the final else, or "--first-seed" would become the filter text. It also needs the same i + 1 < argc guard as --seeds. --seeds and --first-seed combine naturally: the count still comes from --seeds, or from the size of kSeeds by default. The header comment's usage line and description should mention the flag, and I need to add <optional>.

Worth checking: with no flag, the seeds come out identical to before. With --first-seed S --seeds N, you get exactly S through S + N − 1. Flag order relative to the row filter shouldn't matter. Nothing else in the file seems to depend on SeedsOf's signature, but I'll grep to be sure.